A tank started with 文件 → 新建 has no protection today. Once its 罐号, dimensions or other inputs are typed in, closing the window, choosing 新建 again or opening another file throws the work away without asking, and the title gives no sign that anything is unsaved. A new tank should behave like an open tank file once it is typed into. The title should read "新油罐 *" (with its 罐号), and the 保存 / 不保存 / 取消 question should offer a sensible file name. That name should come from the 罐号 and stay usable as a file name even when the 罐号 holds odd characters.

Right now `changed()` is true only when `current_` is non-empty and `persist::tankFileText(window_)` differs from `saved_`. After `newTank`, `setCurrent({})` leaves `current_` empty and sets `saved_` to an empty string, so `changed()` is always false. `settleChanges` then returns true without asking, and `refreshTitle` falls back to the plain program caption. Nothing tracks a tank that exists only in the inputs. `settleChanges` also builds its prompt name from `QFileInfo(q(current_))`, which gives an empty name when there is no file.

I'll add an `untitled_` flag that `newTank` sets before calling `setCurrent({})`. `setCurrent` clears the flag whenever it gets a real path. It now always records `saved_` as the baseline, and it keeps the watch running while the tank is untitled. `changed()` becomes "a file is open, or the tank is untitled, and the content differs from the baseline". The baseline is taken right after the reset, so a fresh 新建 still shows just "Kelvora" until something is typed. After that the title reads "新油罐", then the 罐号 part that `refreshTitle` already adds, then " *". I'd rather not treat every empty `current_` as a tank to protect. That would make the ordinary no-file state, whose inputs go to Config.ini at close, start asking too.

I'm comparing through `tankContent` from the tank-changes helpers instead of the file text. That way the baseline and the comparison share one definition of what counts as the tank. Per the header note, the quick calculation's level probably stays out of it, so changing that level doesn't mark anything. The same helpers give me `clearResults`, which replaces the direct `identifyPage()->clearFit()` call in `newTank`. It probably clears more than the fit, so that needs a look.

For names, a new `shownName()` returns the file's name when a file is open. Otherwise it returns `persist::proposedFileName` of the 罐号 with "油罐" as the fallback, plus `kTankFileExtension`. `settleChanges` uses that name in its question. `saveAs` proposes the same `proposedFileName` result, replacing the raw 罐号, so a 罐号 containing characters that can't go in a file name doesn't end up in the dialog. The header comment and the `saved_` comment need updating to describe the new behaviour. I still need to confirm that `save()` goes through `saveAs` when `current_` is empty, because the header promises that 保存 on a new tank is 另存为.

Tests should cover several cases. After 新建, the title is still "Kelvora" and closing doesn't ask. After typing, the title is "新油罐 *", and closing or another 新建 asks with the proposed name (罐号 or 油罐, plus the extension). 不保存 discards the work and 取消 keeps it. Saving turns the title into the file's name and clears `untitled_`. Opening a file after 新建 also clears it. Changing only the quick calculation's level must not mark the tank as changed.